The benchmark for closing a link before the launched program attaches covers only a program launched directly. Programs are often started through a shell script that runs them in the foreground rather than replacing itself with them. In that case the process the link knows about is the shell, and the real program is its child. Nothing shows whether closing the link ends that child too, or how long it takes. I want the benchmark to cover the wrapped case for every launch protocol, reported next to the direct case. A program that outlives the close should fail the run and not be left running.

Today `BM_CloseBeforeTheProgramAttached` launches `NeverAttachingProgram()` through `EachLaunch`. It opens a pidfd on the launched pid, calls `RVClose(link)`, and polls that descriptor for up to `kEndAwaited`, which is 2 s. The time from close to the end becomes the manual iteration time. If the poll does not return 1, the iteration fails with "the program outlived its link's close by 2 s". That measures the leader only. When the leader is a wrapper shell, its ending says nothing about the program it started.

The close path ends the child's process group and then waits for the group to be gone. It seems to have been reworked so the child is handed to its reaper, and the group is then looked for with a signal-free probe at a short interval, with a grace before falling back to checking members one by one. The point of that work is a group with more than one member. A wrapper that does not exec its program is the plain case of that. So the benchmark needs a row where the thing that must die is a grandchild, not the launched process.

I am writing a small script into `qvtest::PrivateRoot()`. It runs the never-attaching program with the script's arguments and then exits with its status. The trailing exit is deliberate: it probably keeps the shell from exec'ing its last command, which would turn this back into the direct case. The script is made executable and its path goes to `EachLaunch` like any program. I am keeping the one benchmark function and adding a `wrapped` flag rather than copying it. The pidfd, poll and timing stay shared, so the two rows differ only in what is launched and what is measured. Rows read "close wrapped <protocol>", and the names become `BM_CloseBeforeTheWrappedProgramAttached/<protocol>`, with "Default" for the empty protocol as before. Both are registered in a loop over both flag values, with the same manual time, single iteration, repetitions and aggregates.

The wrapper may not have forked its program yet when the iteration starts. So finding the measured pid waits, for up to 5 s, until `qvtest::ChildrenOf(launched)` is non-empty, and takes the first child. If none shows up, the iteration fails with "the wrapper started no program" rather than measuring nothing. `pidfd_open` works on the grandchild even though it is not our child, so the same poll applies.

On failure there is a leak to handle. For the direct case the launched process is presumably dealt with by `EachLaunch`, which still needs a look. The wrapped program, though, is not our child and may keep running if close missed it. So when the poll times out in the wrapped case, I send it SIGKILL before returning the failure. Otherwise one bad repetition would leave processes behind for the rest of the run. The kill happens only in that branch, so a passing run measures a clean close.

What this pins down is that, for every launch protocol, closing a link whose program never attached ends the program within 2 s even when it runs under a foreground wrapper. It also reports how long that takes, next to the direct numbers. The gap between the two rows is what shows whether the group wait after the leader's end adds latency. The path is quoted in single quotes in the script, which assumes the never-attaching program's path contains none; that seems fine for a test directory.